The live monitor counts a poll as missed whenever the meter has not answered by the time the next poll is due. On a slow line or a busy machine, a reply that is only late gets counted as lost and the meter can be reported silent. A late reply should still count, and a poll that is slow to be answered should hold off the next one, so that polls never pile up.

Today LiveMonitor::Poll checks m_pollOutstanding at each timer tick. If it is set, it increments m_missed and m_missedInRow straight away and sends a fresh poll. So any reply slower than the interval (200 ms at the shortest) counts as a miss, and once kMissedForNoReply is reached in a row the status flips to NoReply even though the meter is answering. I will record when each poll is sent with a QElapsedTimer, m_pollAge, started when m_pollOutstanding is set. A later tick then returns early, without counting anything, until the reply has been outstanding for kReplyWaitMs (1000 ms). I prefer this to stretching the timer interval, because the chosen interval is kept when replies are prompt. It also keeps the existing counting path for a poll that truly has no reply.

The cost is that silence is now detected more slowly, since each miss takes at least a second. The test for late replies and silence needs updating. Its late delay should go beyond the next poll due time, 300 ms, and still report no misses. The pump after NoReply must exceed kReplyWaitMs so that new frames show polling continues.